Projecting many ground points at once through the TAV's batch groundToImage can give pixel coordinates that differ in the last bits from projecting the same points one by one. The batch path carries its own copy of the RPC evaluation, with its own order of summing the polynomial terms, even though its comment says the arithmetic matches a single call. Callers that compare or cache results across the two paths need them to agree exactly. The batch path should also keep its speed and not rebuild per-point setup.

Right now the batch overload builds an RpcCamera once, copies its four coefficient arrays into an interleaved table, and then for each ground point normalises lon, lat and elev, computes the terms, and sums the even and odd terms into separate accumulators before adding them. The single-point path goes through groundToFullImage and then full2chip. The camera's own dot4 uses the same even/odd split, but the plain dot helper probably does not. Floating-point addition is not associative, so these differing orders are the likely source of the mismatch. The shared comment claims equality that nothing enforces.

I could tune the inline copy to match, but that only moves the drift around. Instead I have both paths call RpcCamera::groundToImage for line and sample, and apply the same inline bilinear chip mapping c[0..7] to the result. The single-point overload takes the chip transform, falls back to full2chip when fullToChip is singular, and otherwise uses the same formula the batch loop uses. I also make dot4 call dot for each of its four rows, so any camera code that evaluates four polynomials at once sums in the same order as code that evaluates one. The batch loop still builds the camera and reads the coefficient pointer once. The case the batch loop sends point by point to the single-point overload is left as it is, and whether it covers the singular chip is worth a check.

A test should project a spread of ground points, including ones with nonzero elevation and points away from the chip centre, through both overloads. It should assert exact equality of the x and y pixel values, not a tolerance. A second check should compare dot4 against four separate dot calls bit for bit.